The InstallDialog test that checks the bottom rows are the frame's own edge is flaky. The dialog gets wider when the install path label is long, and then the columns the test samples can fall on a button's dark outline. That makes the test report a black band above the edge when there is none. The test should check that the frame edge sits at the bottom without depending on where the buttons happen to land.

Right now TheBottomRowsAreTheFramesOwnEdge walks columns from x = 40 to width − 40 in steps of 17. For each column it expects rows h − 40 up to h − 12 to be non-black, and rows h − 10 up to h − 1 to be black. A single dark pixel at one sampled column fails the first loop. The buttons' outlines are dark and sit in that upper band. When the path label widens the dialog, the button x-positions shift, and sooner or later a sampled column lands on an outline. So the test fails on layout, not on the frame.

I'll judge each row as a whole. A small lambda, blackShare, counts every pixel from x = 40 to width − 40 that is black and returns the fraction. Rows in the upper band must be under 0.2 black. A thin outline stays far below that, while a real stray black band would go over it. The bottom ten rows must be exactly 1.0. That keeps the strict check on the edge itself, which really should be solid black. Walking every pixel instead of every 17th costs little on a screenshot this small. I'll add a comment explaining why outlines don't count as a band.